Serial transfers can overshoot their time-outs. When a send or receive stalls, the loops wait on the port in whole milliseconds, so they can sleep past the configured limit. The port wait should be finer-grained and never run past the end of the time-out, for both reads and writes, while still returning as soon as data or room appears.

Right now `SendData` and `ReadData` track idle time with `TickMs` and call `WaitWritable(1)` or `WaitReadable(1)` on every idle pass. The POSIX `Wait` hands the millisecond count to `poll`. After a hang-up or error it also sleeps for the full requested time. The wait granularity is coarser than the deadline it serves, so the loop cannot stop exactly at the limit. I'll move the port interface to microseconds with `WaitReadableUs` and `WaitWritableUs` taking `int64_t`. On POSIX I'll use `ppoll` with a `timespec` and reuse that same `timespec` for the hang-up sleep. Negative values clamp to zero.

I'm choosing to change the interface instead of adding a microsecond helper beside the millisecond one, because that keeps only one wait path. The channel loops will measure idle time with `TickUs` and wait for the smaller of a 1 ms cap and the time left plus one, so a wait asks for no more than one microsecond past the deadline.

The fake port still counts whole milliseconds. It should round up and advance at least 1 ms per wait, which means its header comment and implementation both change too.

Tests should check three things: reads and writes stop close to the time-out, a byte arriving mid-wait returns at once, and a stalled write gives up.